The backstage pages for creating and editing library definitions each carry their own copies of two small behaviours. One is "Enter in a field presses its button when that button is enabled". The other is "resolve a typed path the way the commands do, relative to the open file's folder". These copies can drift apart. The pages should share one behaviour for both, and what users see should not change.

Today the edit-libdefs page wires returnPressed to lambdas that check isEnabled and then click m_add or m_includeButton. The new-libdefs page does the same for m_create. Path resolution is duplicated too. The edit page keeps an anonymous-namespace gAsCommandsTakeIt that takes a QString, and the new page has an inline try/catch around qor::cmd::gDesignPath. The two differ slightly: one passes "path" as the argument name and the other "folder". Both fall back to the typed text when TModelError is thrown, because the command reports the problem itself.

I'll put gPressOnEnter(field, button) and gPathAsCommandsTakeIt(CStringU) into the shared BackstagePage code, declared in its header with forward declarations of QLineEdit and QPushButton. The helper takes CStringU rather than QString, so callers convert with gFromQString or use m_path->Text() directly. It always passes "path" as the name. That name is probably only used in error text, which is swallowed here, so the new page's switch from "folder" should not matter. The ModelLookup and TModelError includes move with the code. A test should pin down that Enter does nothing while the button is disabled, that a relative path resolves against the open file's folder, and that a refused path comes back unchanged.